The game-data code fills the plugin function table itself when a plugin manager is built. That ties it to the document layer's editor functions. The table should instead be filled by whichever program hosts the game data, before any plugin loads, so the game-data layer stands on its own.

Today the PluginManager constructor calls Plugin_FillEngineFuncs on Plugin_EngineFuncs(), and both of those live in the engine-table source among the map and document includes. The game-data layer can't be built or tested without pulling in every editor function. The host interface already exists and is installed before plugins load, so I'll add a virtual fillEngineFuncs to GameDataHost that does nothing by default. GameData_SetHost calls it on the shared table whenever a non-null host is installed, which also covers restoring the previous host. The static table itself moves beside PluginManager, and its constructor becomes default.

Both real hosts have to override the method: the main window's host, and the standalone services class, which moves to the document folder because it now calls Plugin_FillEngineFuncs. A host without the override, such as a test stub, leaves the table untouched. A test should check that installing a services object fills the table before any plugin is enumerated.